The program-export code carries its own private copies of helpers that other parts of the project already have. These are the fixed-waveform source used while rendering, and the path helpers that find a file's directory and base name and follow symbolic links to the final target. The same copies also sit in the playback code and the file-writing code, each in an anonymous namespace. They can drift apart, and a fix in one copy won't reach the others. I want a single shared definition of each helper used everywhere, with behaviour unchanged.

Right now the export code defines TFixedWaveform, a TWaveformSource that returns one stored waveform from SelectedWaveform. It also defines DirectoryOf, BaseOf and FollowLinks in its own unnamed scope. FollowLinks lstat's the path, reads the link with readlink, and resolves relative targets against DirectoryOf of the current path. It stops after 40 hops or at the first path that is not a link. The playback code has an identical TFixedWaveform. The file-writing code has the same three path functions inside an anonymous namespace next to WriteAll. That namespace hides them, which is probably why the export code copied them instead of calling them.

Rather than make a third copy or rename, I move the class into its own header and include it in both the export and playback code. In the file-writing code I close the anonymous namespace after WriteAll and put the three path functions in a named FilePaths namespace. WriteFileReplacing then calls them as FilePaths::FollowLinks, FilePaths::DirectoryOf and FilePaths::BaseOf. The export code includes FileExport.h and brings the three names in with using-declarations, so its call sites keep reading the same. The header still needs those declarations added; I'll check that. WriteAll stays private. The copies are identical apart from a comment, so no caller should see a change, including the root and no-slash cases of DirectoryOf. The comment on FollowLinks should move to the header declaration.

Tests should fix DirectoryOf for "name", "/name" and "a/b" (".", "/", "a"), and BaseOf with and without a slash. They should also check FollowLinks on an absolute link, a relative link, a dangling link and a chain of links. Export and playback renders should still match a stored reference.